Integer shifts in the script language should follow Delphi's rules. Today `shl` always works in 64 bits, so `1 shl 31` gives 2147483648 rather than -2147483648, and `b shl 24` on a Byte does not wrap. Also, Byte, Word, SmallInt and ShortInt operands of `shr` shift as 64-bit values. Operands of 32 bits or fewer should shift as Integer, or as Cardinal for the unsigned 32-bit types, with the count taken mod 32. Int64 should shift in 64 bits with the count mod 64. Scripts ported from Delphi should then give the same results.

In TScriptParser::Binary, Shl currently shares its case with Div and Mod, so it is always typed Int64 and evaluated as a 64-bit shift with the count masked to 63. Shr picks the operand's own type only when its `bits` equals 32, and otherwise uses Int64. The node builder then chooses the 32-bit Shr kind by looking at the left operand's type. As a result a Byte or SmallInt shifts in 64 bits, and nothing ever shifts left in 32 bits. I want the result type to decide the width. I'll add a helper that maps the left operand's type to a shift type: Integer if it has fewer than 32 bits or its range fits qint32, Cardinal if its range fits quint32 with no negative values, and Int64 otherwise. Shl and Shr then share one case in the parser.

IntBinary has to choose the node from aType, not from l->type. That needs new Shl32s and Shl32u kinds next to the Shr ones. Shl32s casts the result back through qint32 so it wraps, and Shl32u keeps it as quint32. A negative SmallInt is sign-extended to 32 bits before `shr`, so -2 shr 1 gives 2147483647. The test should cover `1 shl 31/32/33/-1`, shifts on Byte and Word, Cardinal shl 1 and shr 31, and Int64 shl 63 and shl 64, plus a literal wider than 32 bits shifting in 64.